A parsed CGATS table stores every value of every data set as its own separately allocated string, inside a vector per set. A large measurement file of up to 100,000 sets, each with many fields, therefore costs far more memory than the file's text, along with a great many small allocations. Parsed tables should take little more memory than the text they were read from, while callers keep their current ways of asking how many sets there are and what a given set holds in a given field. Sample extraction must keep working and keep reporting the same errors.

Today `CgatsTable::sets` is a vector of vectors of strings. Every consumer in this file uses it directly. `readColumns` walks `table.sets.size()` and reads `table.sets[s][column]` as a `const std::string&` before handing it to `strictNumber`. `idOf` returns the field as a string, `bareSamples` sizes its sample vector from `sets.size()` and copies the name column, `readXyz` loops over the sets to find the largest Y, and `cgatsSamples` checks `sets.empty()` before reading any samples. Each value is a heap string, or at minimum a string header, and each set is a vector, so the overhead per value is large compared with the few bytes it holds.

The reader is changing so the table keeps all values in a single `values` string with a `valueEnds` vector of `uint32_t` offsets, plus `setCount()` and `value(set, field)` accessors. That means every direct use of `sets` here has to move to those accessors. I prefer going through `value()` over keeping a parallel vector of `string_view`s, because such a vector would bring back much of the per-value cost. Reading `values` and `valueEnds` directly in this file would spread the layout across callers, which the accessor avoids. `value()` returns a `string_view`, so in `readColumns` the local becomes a view. I need to check that `strictNumber` accepts a `string_view` or converts to one without copying. In the error path further down, where `text` is probably quoted into a message, I should confirm it still concatenates correctly now that it is a view. `idOf` has to build a `std::string` explicitly. Assigning a view to `samples[s].name`, which is probably a `std::string`, works through `std::string`'s assignment from a string-view-like type.

`setCount()` is defined as `setLines.size()`, so it stays correct only if the reader pushes exactly one set line per data line. The reader does that in `dataLine`, after it has appended the tokens. The empty check in `cgatsSamples` keeps its message "expected at least one set, found none." The line lookup guarded by `s < table.setLines.size()` is now always true, but it costs nothing to keep. `value()` indexes `set * fields.size() + field` without any bounds check, so column indices must still come from `field()` and stay below the field count, just as the old vector indexing required.

Tests should check that the ids, names, line numbers and numeric columns pulled from a multi-set table match what they were before. They should also cover an empty value between fields, a table with no SAMPLE_ID where ids fall back to `set + 1`, and that a bad number still reports the right line. On the reader side, a test should check that going past the value byte limit fails cleanly.